The file-kind codes that the file-set listings put on each entry are private to the library today. They live in an internal enum, and other code has to compare against bare numbers such as 128 or 65536. Callers of the public file-set API need these codes under stable public names, so they can tell entries apart without hard-coding magic values.

Right now the internal filesets header declares a `FileKind` enum with values like `kFileExtra = 128` and `kFileComponentAbsolute = 262144`. Every listing step tags entries with it: data files, the script steps, and here the global parameter file and the global components. A consumer that maps kinds to labels, such as `KindName`, switches on literal integers instead. The public header `include/kt_pellam.h` is already included by the filesets header, so that is where the kinds belong as `KTVU_FILE_*` names. The internal enum then goes away instead of living on as a second spelling of the same numbers. Some of the names change in the move: the relative and absolute global parameter kinds become `KTVU_FILE_GLOBAL_PARAM` and `KTVU_FILE_GLOBAL_PARAM_ABS`, and the global components become `KTVU_FILE_GLOBAL_COMPONENT` and `KTVU_FILE_GLOBAL_COMPONENT_ABS`.

In this function I only swap the names. The absolute-path check and the choice between `nullptr` and `data_dir` stay as they are. The numeric values must not change, because anything stored or compared by number would quietly break. A test should check each public constant against its old value, for example 512, 1024, 131072 and 262144, and should confirm that relative and absolute global entries still get the right kinds.